The asset-drawing entry point hands back a list of written file names, and nothing seems to need it. It is dead weight in the interface and a promise to keep up. Drop the return value. Failures are still reported by throwing, as they are today.

Today `draw::WriteAssets` returns a `QStringList` of the files it wrote, each relative to its own directory. Because of that the header needs `<QStringList>` and the comment has to describe the list. Callers probably only want the side effect: the window PNGs in `assetsDir`/window, the level and search frames in `workDir`. Errors already surface as `std::runtime_error`, so the list tells callers nothing they need. I'll make the function return `void`, remove the include, and trim the comment. I'm keeping the error contract and the file-naming description the same, because the later ImageMagick step depends on those names.

The implementation still builds the list and has to stop doing so. Every call site needs a look: anything that prints or counts the returned names has to change, and it can enumerate the directories itself if it still wants that. Tests should check that the expected files exist after the call and that an unwritable directory or a missing font still throws.